The command-layer tests that run against the simulated sensor are slow. Each request the sensor leaves unanswered makes the link wait out its full reply deadline, 300 ms in most fixtures, and many tests do this on purpose many times. We want a withheld reply to end that request's wait at once, as if the deadline had passed. The next request must still wait normally for its own reply, however late it comes. The generous deadline should stay in place for replies that really are coming, so slow machines do not turn into false failures.

Right now the fixture builds the sensor with default `sim::PtyServer::Options {}`, points the link at its pty and sets `DeleyTimeMs = 300`. Every Silence fault, every Held reply and every refused-then-quiet case costs the full 300 ms. `NoReplyGivesZeroAndFailedResults` runs a whole table of such cases. The error-watcher fixture uses 100 ms, and the session and protocol-load fixtures use 300. Lowering the deadline across the board would speed things up, but it would also make genuinely late replies, such as the Late fault of 100 ms, flaky. The deadline has to stay generous for replies that do come.

The simulated sensor already knows when it withholds a reply, so it can say so. I'll put a small helper next to the link tests, `tellingWithheldReplies(link, options)`. It returns server options whose hook tells the link that the current request's reply is not coming, and the link then ends that wait as its deadline would. A shared `kReplyDeadlineMs` replaces the scattered 300 and 100 values. It can be comfortably long, because no test should ever run into it except on purpose. The session helper gains a `serve(config)` so the protocol-load fixture stops building its own sensor and link by hand, and it picks up the same behaviour. The error-watcher fixture switches over as well.

The hook holds a reference to the link, so the sensor must end before the link does. In both fixtures that own the two side by side, I swap the member order so `sensor_` is declared after `link` and is therefore destroyed first. A comment there explains why, because the order otherwise looks arbitrary.

Some faults can't be told this way. A CorruptChecksum reply is sent, so the sensor withholds nothing, and only the link's own check followed by its deadline notices it. Where a test relies on that, it now sets `DeleyTimeMs = 50` locally. In `NoReplyGivesZeroAndFailedResults` that covers the spoiled acknowledgement. In the unanswered-count test, I move the corrupt-checksum step to the end, after the refusal. With a short deadline, a spoiled reply read late together with the next reply would cost that next reply too. The clear-and-recount check follows it there. The probe test that spoiled every fine-search reading can simply use Silence instead, so it loses its 100 ms override entirely.

The edge case to guard is scope. The notice must end only the wait it belongs to. If it leaked into the next request, a Held reply followed by a Late one would cut short a reply that is actually on its way.

A new test pins this down. A Silence on SET_CAPDAC_A leaves neither error flag set. Then a Held reply on READ_CAPOFF and a 100 ms Late reply on GET_KU follow. GetCapOff returns 0 with ErrorRead clear, and the unanswered count reaches 2. GetKU still gets its 4, with ErrorRead set, probably by the stale held reply arriving first. The whole sequence must finish in less than one deadline, which shows that no wait ran to its end.